Several UI test classes for the main window repeat the same setup and teardown. Each installs the scripted dialogs, copies configuration.ini and param_fm_ini.ini into a temporary directory, builds a TForm1, sometimes attaches a TPopcalcul wait screen, shows the window, and later tears it all down. They also each define their own control-lookup helpers. This copy-paste drifts and makes new window tests tedious to write. The tests should share one common setup and teardown instead.

Right now TestRunImport's init() calls SetDialogs with its ScriptedDialogs and creates a QTemporaryDir. It copies the two ini files from MORVEX_TEST_DATA_DIR into it, constructs TForm1 on that path, shows it and waits with qWaitForWindowExposed. cleanup() resets the form and clears the dialogs. TestMainWindow and TestTirChoices do almost the same. They differ in whether a TPopcalcul wait screen is attached and whether the form is shown, and TestTirChoices never shows it. Rather than copying again, I'll pull this into a shared TWindowFixture base that owns dir_, form_ and wait_. It exposes an OpenWindow(dialogs, ...) returning bool and a CloseWindow(). It also carries the Find/Edit/Box/Click helpers and DataFile that TestMainWindow uses.

OpenWindow returns a result instead of using QVERIFY, probably because QVERIFY has to run in the test slot itself, so each init() wraps the call in QVERIFY. TestRunImport gets no wait screen, so it passes false. I'm reading the flags as wait screen first, then show: TestTirChoices passes true, false, and the other file passes only the dialogs. I'll check that reading against the default arguments before relying on it.

The fixture presumably takes a dialogs base type, since both ScriptedDialogs and TypedDialogs go through it. kDataDir is no longer referenced in this file, so it goes. CloseWindow must drop the form before the wait screen, since the form holds a pointer to it, and must uninstall the dialogs. The existing tests should keep passing unchanged. TestMainWindow's cleanup still checks that no override cursor is left.